The viewer's image cache can only hold blocks of plain CITS images or of neighbouring differences (image k + 1 minus k). Slope maps and window-mean maps, which the viewer is about to serve, would each need a separate pass over the spectroscopy file for every image. Stepping through them would then be slow, while stepping through images and differences costs no pass at all. The cache should also keep blocks of slope and mean maps, which depend on a window half-width. Each answer must match what the stack engine writes, byte for byte.

Today the cache header describes an ImageCache that tells blocks apart with a single bool, differences. Every image in a block is assumed to be 2 × rows × columns bytes. imagesPerBlock takes only the header, so its block size ignores what kind of image is stored. cachedImage takes that bool and k. That is enough for two kinds, but slopes and means are a different shape of request. They carry a half-width, which must match before a block can be reused. Their samples are probably not two bytes wide, since the engine writes them least significant byte first and the size comes from stackSampleBytes(kind).

Adding another bool would not scale, and the stack header already has StackKind. So the cache records a kind plus a halfWidth, and the block comment no longer fixes the image size: it becomes "count images, one after the other." imagesPerBlock takes the kind, because the byte size per image and the number of images both depend on it. For differences there is one fewer image, and the function returns 0 when the kind has fewer than one image. I also bundle kind, halfWidth and k into a small CachedRequest instead of growing cachedImage's parameter list again. Callers such as imageAnswer then set only the fields they need.

The edge cases sit in blockHolds. halfWidth should matter only for the kinds other than images and differences, so an images request never misses over a stale width. When the file grows, the set of source images that must keep their complete-pixel count differs by kind. For images it is the block itself, for differences the block plus one more image, and for windowed kinds every image inside the clamped windows of the block's first and last members. A helper computing those read bounds through imageWindow keeps this in one place. Near the start and end of the data set the window is clipped by imageCount, and that needs care.

Other code has to follow. imageAnswer chooses a kind and builds the request, and the slope and mean routes will need the same. Tests should pin several things. A cached slope or mean answer must equal the stack engine's bytes. Changing the window must force a new block. Growth of the file outside a block's read window must keep the block, and growth inside it must drop the block. imagesPerBlock must return 0 for differences when there is only a single image.